The GPU device can render into off-screen images, but nothing it draws can reach a window. Present() only submits the recorded work and never shows anything. I need a way to put a finished image into an X11 window and present it each frame, plus a whole-image copy between two images. Buffer access also needs explicit begin and end points for CPU writes, instead of every buffer staying mapped for its whole life. A lost device must still recover cleanly, and a window that shrinks, grows or goes out of date must not crash a frame.

Today GpuBuffer::Create maps each buffer's memory once and keeps the pointer for good. CreateConstantBuffer copies into Bytes(), and MapBuffer simply flushes and hands back that same pointer. MapResource returns null while lost, and otherwise returns the buffer's bytes with its row sizes. Present() skips the flush when the device is lost and recreates it instead; otherwise it only calls Flush(). There is no window target at all, and no copy of one whole image onto another.

For presenting, the device gets a factory that builds a swap chain on an X11 window from the existing device, physical device and queue family. If lost_ is set, it first runs ReleaseDeviceObjects and CreateDevice, so the chain is never tied to a dead device. The logical device also has to enable the swapchain extension when the window system and the physical device offer it. Whether the swap chain itself checks that the device can present, and raises in that case, still needs a look. Present gains an optional swap chain argument and the order changes. It flushes first, presents only if the device is still not lost, and then recreates the device if it was lost either before or during the submit. That way a loss found by the submit is handled in the same frame. Out-of-date handling belongs in the swap chain's next acquire, not here.

Getting a picture into the window is a copy, not a render pass. This keeps the pipeline code out of it. CopyResource to a swap chain acquires the back buffer and returns quietly when there is none, which is the zero-area window case. It moves the back buffer from UNDEFINED to a transfer target, since the old contents do not matter, and copies the overlapping extent. When the window is larger than the image, it clears to opaque black first, with a barrier before the copy. At the end it transitions the back buffer to PRESENT_SRC. The source is assumed to be in GENERAL, like the other copies here. Both objects are retained until the work completes. The image-to-image overload just builds the common rectangle of the two level-0 sizes and reuses CopyRect, which already handles the lost device.

On mapping, I move to a map and unmap pair. Callers then mark when their CPU writes end, matching the header's promise that unmapped data is what the GPU reads. Map is lazy and idempotent, Unmap clears the pointer, and the destructor unmaps too. MapBuffer takes a non-const buffer now, flushes, maps, and raises on a Vulkan error. MapResource no longer checks lost_ itself but relies on MapBuffer returning null. UnmapResource does nothing while lost. CreateConstantBuffer maps, writes, unmaps, and returns an empty pointer if mapping yields nothing.

Callers of MapBuffer or MapResource probably need matching unmap calls added, and anything passing a const buffer has to change. Any code still reading GpuBuffer::Bytes() directly needs a look, because it can now be null outside a mapping.

Tests should check that constant buffer contents survive the map, write and unmap cycle, and that repeated maps return a stable pointer. They should check image-to-image copies between different sizes. A swap chain larger than the source should get a black border. A zero-area window should do nothing. A loss during Present's flush should recreate the device and show nothing.